Today the player pulls libmpv into the process at start-up and keeps it mapped for the whole run, even when the user never plays anything. Each mpv instance also runs mpv's own bundled scripts, and each of those costs a Lua state on a thread of its own. I want libmpv loaded only on the first play, none of mpv's built-in scripts running, and no warnings when a libmpv build lacks one of them. A player created later than its volume was set must still start at that volume. The aim is lower idle memory and fewer threads.

This file includes mpv/client.h and calls the mpv_* functions directly: mpv_create, mpv_set_option_string, mpv_initialize, mpv_command_async, mpv_wait_event, mpv_error_string and the rest. That ties the binary to libmpv at load time. The platform services code also opens libmpv through a QLibrary just to report whether it is there, which maps it and its dependencies for the whole run. To load libmpv only on the first play, every call here has to go through a loaded-on-demand table. So I am routing all of them through the mpv() accessor from MpvLibrary.h: setOptionString, create, initialize, terminateDestroy, commandAsync, commandNodeAsync, setPropertyAsync, observeProperty, waitEvent, requestLogMessages, setWakeupCallback and errorString. I still need to check how mpv() behaves when the library cannot be loaded. The engines catch MpvError around starting a core, so that is probably the expected way it fails.

Keeping the direct link and only building the core lazily would not be enough. The dynamic loader would still map libmpv at start-up, so the mapping cost stays. The engines now create the core on first use through startedCore() and can release it afterwards, so this file also has to work when it is constructed late.

On scripts, createHandle today sets osc and ytdl to "no" and sets load-scripts to "no". load-scripts only stops user scripts from being read. mpv's other built-in scripts still start, and each would run its own Lua state and thread. I am replacing the two single options with a loop over MpvCore::builtInScriptOptions, passing each entry to a new turnOffScript helper. Older or trimmed libmpv builds may not know every one of those options. In that case setOptionString returns MPV_ERROR_OPTION_NOT_FOUND, and a script that does not exist needs no turning off. So turnOffScript warns only on other errors. setOption itself stays as it is and still warns on any refusal, because for the remaining options a refusal really matters.

Volume is the other thing that breaks with lazy creation. The engines keep a volume before any core exists and now pass it as options.volume, scaled by 100 from their own value. I set "volume" as an option before mpv_initialize rather than as a property afterwards. That way the first audio out of the new core is already at the right level, with no short burst at mpv's default. The audio output choice still follows, and is skipped when it is empty.

The rest of the file's behaviour stays as it is. A failed create still returns nullptr, a failed initialize still returns nullptr after destroying the handle, and the constructor still throws MpvError in that case. The destructor still clears the wakeup callback before destroying the handle, so no callback reaches a dead object. The error strings in logs and in the commandFinished and propertyWritten paths keep their wording; only the function used to produce them changes. The types and constants used here, such as mpv_node, mpv_event, MPV_FORMAT_* and the error codes, must still be visible once client.h is no longer included. MpvLibrary.h probably brings them in, but I need to confirm that.

A test should check that builtInScriptOptions still covers osc and ytdl, since the explicit settings for those go away. It should check that a missing script option is not logged as refused, and that a core created with a given options.volume reports that volume before anything is played. It would also help to check that nothing in start-up loads libmpv before the first play.